On some FAT volumes the scanner does not report the volume label. On FAT32 volumes whose boot sector and backup both give a root cluster of 0, it does not reliably find the root folder. Both paths locate a cluster by converting to an absolute drive sector and then back, and that round trip appears not to give the volume's own sector number in every layout. The label should come from the root folder's label entry on FAT12, FAT16 and FAT32, including the fat32k fixture. A FAT32 volume with a zeroed root cluster should list exactly the same paths as the intact image.

Both `ReadVolumeLabel` (for FAT32) and `FindRootCluster` need a cluster's position in the volume's own sectors, because that is what `ReadSectors` takes here. Today they get it as `ClusterToSector(c) - startSector`. `ClusterToSector` gives an absolute drive sector: it goes through a byte offset and divides by `dss`, the drive's sector size. Subtracting `startSector` gives a count in drive sectors, which is only correct when drive and volume sector sizes agree. Any rounding in that division also carries through. So on a layout where the two differ, the label read and the scan for the root cluster among clusters 2 to 9 can land on the wrong data. The label comes out empty, or the fallback root search fails.

I want a helper that stays in volume units throughout: `ClusterToVolumeSector`, computed as `dataAreaSector` plus cluster times `sectorsPerCluster`. I will declare it next to `ClusterToSector` and document it as volume sectors, so the two stay distinct. This assumes `dataAreaSector` is defined so that this sum lands on the cluster's first sector. That convention needs a check before I rely on it. I am keeping `ClusterToSector` for drive-level callers rather than changing what it returns, since `IsClusterAt` and probably other code compare against absolute drive sectors. Converting back with a ratio of sector sizes at each call site would repeat the same mismatch in new places.

`ReadVolumeLabel` already returns early on FAT32 when `rootCluster` is below 2 or not below `MaxCluster()`. The new computation happens before that check, but the result is only used after it. `FindRootCluster` keeps its bounds of clusters 2 to 9 and below `MaxCluster()`. Other places that subtract `startSector` from `ClusterToSector` probably have the same problem, so I should search for them too.

For tests, I will open each of the fat12, fat16, fat32 and fat32k fixtures through `InitFATVol` with a start sector of 0 and require the label to be "TESTVOL". I will also zero the root-cluster field at offset 44 in boot sectors 0 and 6 of a copy of fat32.img. Then I check that the scan succeeds and yields the same item paths, in the same order, as the original image.